The editor window's source carries too much that is not the window's own behaviour. It holds the panel's placement tables, its labels and rules, the tab order, the name-box validator, the gold button's Enter handling, and all the bookkeeping for a running load or save: the wait cursor, the put-off close, and the guard for a job ending during destruction. The shared numeric-field table also holds the window's box names. I want the window reduced to wiring and event handling, with the field table free of widget names. The window must look and behave exactly as it does now.

Today the constructor of frmEditor builds every control in the panel itself. Line edits come from kBoxPlaces, labels from kLabels, and the three rules are built by hand. The check box and a local GoldButton subclass are made directly, and the private setTabOrder walks kTabOrder. The Control variant and ControlName link those tables to NumericField by reading boxName out of the process-side field table. Separately, startJob copies m_context and nulls its busy pointer. It raises a WaitCursor that lives in m_waitCursor, and its done-callback lowers the cursor, bails out if m_leaving is set, then closes the window if m_closeWhenDone was set by closeEvent. The destructor sets m_leaving and waits on m_job.

The core problem is coupling. The field table, which belongs to the process layer, names Qt widgets such as "txtExp" and "txtHPL", purely so the window can find them. The staging context carries a BusyIndicator pointer that the window sets, so the job has to null it out. The job lifecycle is spread across four members and three methods, and its ordering rules, such as the comment about m_job being last, are easy to break.

I will move the panel's construction into a layout unit with one entry point that places all controls on picOptions. It will also own the tab order and a function that gives a field's box name from the NumericField. The field table then drops its boxName column. The reusable control pieces, the Latin-1 validator, the gold button and the wait cursor, go into a controls unit. The window then only looks up what it needs by object name: txtName, each numeric box via BoxName(info.field), chkAilments and cmdGold. It connects those signals and keeps the name box's four-character limit and validator where they are. I prefer this to keeping the tables in the window with a slimmer API, because the tests need the box names too, and a shared function serves both.

For jobs, I will wrap the running state, the cursor, the deferred close and the destruction guard in one member object built with the window as its parent. startJob then just disables the panel and hands over work and a done callback. closeEvent asks that object whether the close must be put off. busy() forwards to its running(), and the destructor becomes default. The member stays last so it is destroyed first, while the window is still whole. If busy is dropped from the staging context, which seems likely given the test-support change, context() loses its parameter and the counting-busy helper goes away.

There are edge cases to keep. A close during a save must still be ignored and then happen once the job ends. A job ending after destruction has begun must not touch picOptions. The lines stay three pixels high, and the HP and AP labels stay buddied to their left boxes. The numeric boxes keep an unlimited maxLength and the wide-value hint and Alt-letter refusal they had.

Tests should switch from info.boxName to BoxName(info.field), including the "endsWith('R')" check and the failure messages via qPrintable. The existing checks still apply: every numeric box has geometry inside the panel, an accessible name and a place in the focus chain, maxLength stays unlimited except txtName at 4, and a close during a job is deferred. It is also worth adding a check that the wait cursor is shown and cleared around a job, now that it no longer goes through the context.